Today the predict command's summary file ends at the model preprocessing column. It does not say whether a sample's prediction can be trusted. Users want the summary to also give calibrated interval bounds, a per-sample decision (accept or re-measure) and, for samples outside the model's domain, the reason. That lets someone act on each row without checking the output files by hand.

The summary writer now emits `summary_header` followed by `summary_preprocessing_column`. The predict test checks exactly that header and expects 15 fields per row, with `fields[14]` holding the job's transformation, "first_der". I'm extending the writer so that each requested level appends "calibrated <lower>%" and "calibrated <upper>%" columns, followed by "decision" and "domain reason". With a single 95% level, the header gains ",calibrated 2.5%,calibrated 97.5%,decision,domain reason" and each row grows to 19 fields. The bounds come from `predictive_bounds` via an optional `CalibratedBounds`, so existing callers are unaffected. The reasons come from `judge_domain`, which now records `outside_reason` per sample.

The test's demonstration models are not cross-validated and have no domain. That makes it a good place to pin the degenerate case. No calibration means the bounds print as NA. With no tolerance there is no decision, which also prints NA. With no domain the reason is an empty string, not NA. I'll assert fields 15 through 18 as exactly {"NA","NA","NA",""}, keep the check that field 14 is still the preprocessing column, and update the field count.